The computed means are wrong whenever one of their two limits is missing from the tables. A cell holding 0 means "no value", but the external major mean and the internal minor mean still average it in. That yields half of the other limit, a number that looks real. Examples are ISO FINE M1 x 0.2 (normal internal minor max) and ISO COARSE M42 (close). When a limit is missing, the mean should be "no value" (0) too. The invariant checks over every series should enforce this.

Today setMean computes majorMean as (majorMax + majorMin) * 0.5 and minorMean as (minorMin + minorMax) * 0.5, with no regard for the 0-means-missing convention that the rest of the code follows. So a size missing one limit gets a mean equal to half the other limit. It is plausible enough that nothing downstream would flag it. I'll put a small shared helper next to setMean that returns 0 if either operand is 0 and the midpoint otherwise. I'm not special-casing each caller. This keeps the rule in one place. It also matches how the invariant checker already treats a 0 cell as incomparable rather than as a number.

The per-size checker in the invariants test file should pin this down for every size of every series, not just hand-picked rows. I'm adding a mean check that counts as a comparison. If either limit is 0, it expects the mean to equal exactly 0. Otherwise it expects the midpoint within 1e-15. The checker calls it from external for the major mean and from internal for the minor mean, alongside the existing ordering checks, and the header comment now lists means among the invariants. The checker's tolerance should absorb any difference between the *0.5 and /2 forms. A targeted test on ISO FINE row 0 and ISO COARSE row 32 documents the known cases. It also confirms that the normal-class mean at M42 stays positive. It skips if those rows are not yet filled in.